The test sources no longer match the project's formatter. In the text-utility tests, the rows of the case tables for NormalizeNumberText and IsMobileNumber and the trailing comments on the WeekdayIndex assertions are hand-spaced rather than aligned the way the formatter lays them out. Neighbouring test files also have overlong lines and include orders the formatter would change. As a result, running the formatter over the tests produces a noisy diff, and any format check fails. I want the test files formatted exactly as the formatter would leave them, with no change in what any test checks.

In the text-utility tests, the NormalizeNumberText and IsMobileNumber cases sit in brace-initialised arrays of pairs, laid out several pairs to a row. The formatter aligns these into columns across the rows, but the current spacing was done by hand and is off. In the NormalizeNumberText table, "12. " sits too far right and "0." is followed by too little space. In the IsMobileNumber table, the second and third columns are aligned to a narrower width than the longest entry, "+8613987654321", needs. The trailing "// a Monday" and "// a Sunday" comments on the WeekdayIndex lines are also one space short of lining up with "// a Saturday" on the 2026 line.

The simplest fix is to run the formatter and accept what it produces, rather than reflowing the tables into one pair per line or adding format-off guards. Those alternatives would fight the existing style or hide the tables from future checks. The table contents, the pair types and the loop bodies stay exactly as they are. Only the whitespace between braces and before the comments changes.

The same formatter pass touches other test files, and I should read those edits more closely. In one file it wraps a long QStringLiteral assignment, and in others it breaks EXPECT_TRUE and ASSERT_TRUE calls that run past the column limit. It rewraps the range-for over QStringList initialisers in the capitals command-line test. It also swaps the include order so zip.h comes before pugixml.hpp. That reordering is the one edit that could matter beyond looks, so I need to check that neither header depends on the other being included first. No new test is needed. The existing suites should build and pass unchanged, and the formatter run a second time should report nothing.